Writing a short log line walks the message twice on the common path: once to confirm that escaping would leave it unchanged, and again to copy it into the line buffer. Nearly every message is plain printable ASCII, so this path runs on almost every log call, and the second pass is wasted work. I want the short-line path to check and copy the message in a single pass, using wide operations where the target supports them. The output bytes must stay exactly the same for every message, including ones that need escaping.

Today `Logger::write` takes the short-line path only when the head, class name, operation, message and four extra bytes fit within `kShortLine` and `escapesToItself(message)` is true. That check uses a word-at-a-time trick. `unusualBytes` builds a mask from borrows and carries to flag bytes below 0x20, bytes from 0x7F up, and backslashes. `wordAt` memcpys each eight-byte word, and an overlapping final word covers the tail. Only after the whole message passes does the code write the head, class and operation, and then `putText` copies the message. So every plain message is read twice, and the bit arithmetic is hard to follow.

I want one routine that copies and checks together. It returns the end pointer when every byte is plain and nullptr when any byte is not. The caller then keeps only the length test as its guard. It writes the head, class name and operation, and tries the message. On nullptr it falls through to the existing `longLine` path, which rebuilds the whole line with escaping. Leaving a partly written `shortLine` behind is harmless because nothing reads it. Writing the head and then dropping it does waste work, but only for the rare message that needs escaping. That is a better trade than scanning the message twice on every call.

For the wide case I plan to use SSE2 behind `__SSE2__`, not a wider SWAR loop. A 16-byte unaligned load and store copies and tests in one step. The plain test combines three comparisons. `_mm_cmpgt_epi8` against 0x1F and `_mm_cmplt_epi8` against 0x7F are signed, so every byte from 0x80 up is negative and fails the first one. `_mm_cmpeq_epi8` against a backslash is masked out with andnot. The movemask must come out 0xFFFF. Where SSE2 is missing, or the message is shorter than 16 bytes, a plain byte loop using `plainByte` checks and copies. It stops at the first unusual byte, which is fine because the result is thrown away then.

Bounds need care. With SSE2 and size at least 16, the loop runs while `i + 16 < size`, and then one more 16-byte block is done at `size - 16`. That block may overlap bytes already copied, and it rewrites them with the same values. At exactly 16 the loop body never runs and the tail block covers everything. The loads never read past the message, and the stores never write past `out + size`. The earlier length check keeps `out + size` inside `shortLine`. In the vector path I combine each block's result with `&& plain`, with the call first, so every block is still copied and checked. Only the combined result decides. Any output written before a failure is discarded anyway.

Since the SWAR helpers go away, `<cstdint>` and `<cstring>` may no longer be needed. I still need to check that nothing else in the file uses `std::uint64_t`, `std::memcpy` or similar before I drop those includes. `<emmintrin.h>` goes under the same `__SSE2__` guard.

Tests should check that short-line output is byte-identical to the escaping path across message lengths 0, 1, 15, 16, 17, 31, 32 and 33. They should place a single unusual byte at each position, especially inside the overlapping tail block. The boundary bytes to cover are 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF and backslash. Another test should use a message whose length sits right at the `kShortLine` limit. Ideally the suite also runs once built without SSE2, so the byte-loop fallback is exercised too.